When a stroke segment falls outside the plot's column range, FillColumnsFromPoint draws nothing but still moves the line anchor to the segment's end. The next segment then starts from a column that was never filled. The anchor should only advance when columns are actually written.

Right now the fill only runs when left - 1 > 0 and left <= kPlotWidth. Assigning work.LineAnchorColumn = RoundToWhole(x2) sits after that block, so it happens either way. When the guard fails, no row is touched, yet the anchor still jumps to x2. Whatever reads LineAnchorColumn next, probably the following drag step, then starts from a point that has no drawn value behind it. I want the function to leave the anchor unchanged when it writes nothing.

The simplest fix is to invert the guard into an early return, so the anchor update is reached only after a fill. I prefer this to moving the assignment inside the existing block, because it removes a level of nesting and keeps the body readable. The bounds stay exactly as they are: left - 1 <= 0 and left > kPlotWidth both bail out. The early return comes after any work done earlier in the function, so that earlier code is unaffected. A test should start a segment whose left column is 1 or less, or greater than kPlotWidth, and check that LineAnchorColumn keeps its previous value. A second test should check that an in-range segment still sets the anchor to RoundToWhole(x2).